The paced pty test only covers the emulator sleeping until each byte is due. There is now a mode, exposed on the command line as --spin-us, where the emulator sleeps and then polls for a short stretch before each byte, to hit the timing more exactly. Nothing tests that the paced exchange still lines up in that mode. I want the existing paced-line exchange test to run in both modes, with readable names, so a regression in the polling path shows up as clearly as one in the sleeping path.

Today ServedLoader builds the engine and the server from a LoaderConfig and an optional FaultPlan, then starts serve on its own thread. ExchangesLineUpOnAPacedLine is a plain TEST. It sets paced mode at 4800 baud and checks that each answer is read correctly even though the loader echoes CR LF after it. The test ends with the security byte at 0xFE. The server always runs with its default pacing, so the spin window, which is what --spin-us sets, never comes into the test.

I give ServedLoader a third constructor argument, a std::chrono::microseconds that defaults to zero. The constructor passes it to server.setSpinWindow before starting the thread, so the window is in place before serve runs. Because the default is zero, every other user of ServedLoader keeps working as it does now. I am assuming setSpinWindow exists on the server and that zero means "sleep only". That needs checking in the server code. Making it a constructor argument is simpler than having the test set it after construction, which would race with the serving thread.

To cover both modes without copying the test body, I turn it into a value-parameterised suite, PacedPtyPort. The values are 0 and 3000 microseconds, and a name generator calls them "Sleeping" and "Polling", so a failure report says which mode broke. At 4800 baud a byte takes roughly two milliseconds, so 3000 microseconds is wider than one byte's time and the polling path is fully exercised. The test body and its checks stay the same: the records should line up and the security byte should come out 0xFE in both modes.